Several start-up problems need fixing. The archive feed's channel link points at the bare site address instead of the program's own page. A tab that is already current when the main window shows is never loaded, because only tab 0 gets an explicit load. The settings window does not open on the site the user last read. An archive file left empty by a failed first write is never refilled, so the archive stays broken.

In FormCreate the archive template is built from the display name and ProgramSiteAddress(). The tests expect the channel link to be the program's catalogue page, so I pass ProgramPageAddress() instead. In FormShow, a queued lambda restores the last tab from lti's text and then calls KivTabSet1Changed(0) only when the index ends at 0. That rests on an assumption: setTabIndex probably fires the change handler, which loads the feed, so only "stayed on 0" needed a manual load. But if some tab other than 0 was already selected before the show and the saved value equals it, or the saved value is out of range, nothing loads. The right test is whether the index is still what it was before the restore attempt. So I capture `shown` first and call KivTabSet1Changed(shown) when it is unchanged. While here, I also point FFormSetting->CBSites at the final tab, guarded for a null FFormSetting.

The empty-file case is a separate fix. LoadFeedHeader should treat a zero-size archive as new, not just a missing one. WriteTextFile should report failure, so a write that is cut short is not committed as if it succeeded. A test should pin the new template link. It would be worth adding checks that a preselected non-zero tab gets loaded on show, and that CBSites follows it.